The string built-ins have no way to format values into a string using a picture format. Scripts need SPrint, which takes a format string and items and returns the formatted text. It should report a syntax error when called with nothing. This lets scripts build padded or templated text without manual string work.

Today the string built-in dispatcher handles Asc, Chr$, Len, Left$, Right$, Mid$, String$, InStr, SubStr$, StrToNum and the clipboard pair. Id 130 sits unused between kRight (129) and kStringOf (131). I will give it a kSPrint entry, add a case in StringFunction, and add it to the RegisterStringFunctions list. The formatting logic is sizeable: it parses pictures, handles "#" digit slots and "&" text slots, and may format an item on its own. So it gets a separate library header, sprint_function.h, and is not inlined in the string file. The header comment that lists the string built-ins also needs SPrint added.

The test should pin down several cases. A numeric picture rounds and pads, so "##.##" with 3.14159 gives " 3.14". Mixed text and number slots in one format should give "[ab]  7". A lone format with no items comes back literally. A call with no arguments fails, and its error contains the usage text beginning "Syntax: as = SPrint(asFormat".